Update requests currently have no bounds. A server that stops sending bytes can hang the update flow with no end, and a manifest or package of any size gets accepted. Requests should end after a period with no progress, and manifest and package downloads should have size caps. The defaults should suit the product, while tests need to be able to set short values.

Right now UpdaterConfig holds only the endpoint list, the minisign pubkey and an optional CA PEM. Nothing in it controls how long a request may stall or how many bytes a response may bring, so whatever code performs the requests has no configured limits to apply. I want these limits to be part of the build-time settings. I'm grouping them in their own struct, RequestLimits, embedded in the config with default values. A stall of 60 seconds with no byte received ends a request, the manifest is capped at 1 MiB and the package at 512 MiB. The defaults live in the header so callers that build the config leave the field alone, and tests can lower each value. I'm using std::chrono::seconds for the stall so the unit can't be mixed up, which means the header needs <chrono>.

The stall timeout only counts time with no bytes received. It is not a total deadline, because a large package on a slow link can legitimately take a long time. The size checks probably have to work against both the declared length and the bytes actually received, and that enforcement belongs in the request code, which still needs a look. Tests should pin down three things: a server that goes silent ends the request once the short stall passes, a manifest one byte over the limit is rejected, and a package over its cap fails. I'm also fixing an alignment slip on the current_version comment.